When the cursor sits on the last row and the tree is scrolled to its end, a batch of held rows arriving at once disturbs the view. It does not simply stay put. Its scroll position shifts as rows are placed, and widget events can be raised although the user did nothing. The cursor's row should stay where it is and in sight, and nothing should be reported. Separately, the view's signal callbacks only guard against allocation failure, while any standard exception thrown inside them should be contained.

Right now `on_cursor_changed` calls `keep_cursor_in_sight` straight away and also raises the `CursorSightKey` flag. `on_view_allocated` then calls it a second time once the view has its size. `keep_cursor_in_sight` checks that there is a store, a cursor item and a shown row, then calls `gtk_tree_view_scroll_to_cell` with no alignment. It does this whether or not the row is already visible.

The immediate call is the trouble. The cursor can change while the view is still placing rows, for example when held rows are appended all at once after the user has moved to the end. A scroll requested then is not finished on the spot. The view seems to keep it pending and keeps honouring it as more rows come in, so it follows every row added after it. The view is then pushed around during the batch. The unconditional call at allocation time adds a scroll even when the row is already in sight, which can still shift a view the user left at its end.

So I drop the call from `on_cursor_changed`, which now only marks the flag, and move the logic into `on_view_allocated`. After the usual guards (store, cursor index of 0 or more, `row_shown`), I get the row's background area and the visible rect. I convert the row's bin-window y into tree coordinates, then scroll only if the row's top is above the visible top or its bottom is past the visible bottom. A row that is already fully visible is left alone. Once nothing else calls `keep_cursor_in_sight` it has no purpose, so I fold it in rather than keep a helper with one caller. I considered keeping an early scroll with some alignment, but any scroll issued before allocation has the same follow-along effect, so the only safe moment is after the size settles.

An edge case: the comparison has to use the same coordinate space on both sides. `gtk_tree_view_get_visible_rect` is in tree coordinates while the background area is in bin-window coordinates, so converting `row.y` matters. A row partly cut at either edge counts as out of sight and still gets scrolled into view, which is what the End-after-Shift+Right case needs.

Alongside this, the noexcept callbacks `on_menu_item` and `on_tree_key` catch `std::bad_alloc` only. I widen them to `std::exception` and include `<exception>` instead of `<new>`. A test should build a view with many held rows, put the cursor on the last top-level row, and scroll the adjustment to its end. It should then release another batch of rows all at once and check four things. The store is fully shown, the cursor path and state item are unchanged, the row's top and bottom lie inside the visible rect, and no widget events were taken.